The alarm clock's LCD face can only draw plain ASCII, but the clock line and the "Next Alarm:" marquee are formatted with the full locale, e.g. Arabic direction marks and AM text, so characters show as "?". The face should show only ASCII and keep the locale's day/month/year order. Windows should keep the locale's own texts.

Today AlarmScheduler holds a reference to the shared DateTimeFormatter and passes it to clockLine and nextAlarmMessage in refresh(). That formatter carries the system locale's texts. For locales like ar_EG, those texts include direction marks beside the date separator and a non-ASCII AM text. The LCD has no glyphs for them. I can't simply swap in a fixed US formatter, because a German reader expects day first and a Japanese reader year first. I also can't strip the shared formatter itself, because windows should still show the locale's real texts.

So the scheduler keeps its own formatter by value, built in the constructor from formatter.formats().plainAscii(). The header then needs the full datetimeformatter.h include instead of a forward declaration. The plainAscii variant drops invisible format characters. It turns any other non-ASCII literal between fields into the separator and drops such literals at the ends. The tray's possibleFaces() should use the same plain formats so it matches the face. Tests should pin the clock line order for en_US, C, de_DE, fr_FR, ja_JP and ar_EG. They should also check that next-alarm messages for several locales are pure ASCII. Finally, they should confirm that the Arabic formatter used elsewhere still contains the direction mark.